Objects with many members are slow to read, and duplicate member names are detected in a different way almost everywhere: hash sets in one reader, a linear scan in another, repeated lookups in the command argument and request readers. The checked reader also searches the object for every member it stores. I want one consistent duplicate check that keeps large objects cheap to read, with no change to how duplicates are reported or resolved.

Today the checked reader keeps an unordered_set of names per open frame. When it stores a member, place() uses the container's operator[] with the key. Since the object type has emplace_back, it is probably vector-backed, so that operator[] search is linear and a large object costs quadratic time. JsonPull has its own check_new_name that scans up to few_names entries and then switches to a second set. CommandArguments calls find() for each name, and read_argument_members scans with any_of. I will move all of these onto one MemberNames type whose insert returns false for a name already seen, and drop the per-site code: check_new_name, few_names and the `many` set.

place() can then call emplace_back on the object directly. This is sound only because key() already marks a repeated name and sets skip_next_value_, so place() never gets a second value for the same name. I will write that assumption into the comment. Growing the innermost object can reallocate its storage, but only the innermost container grows, so the outer pointers on the stack stay valid. Tests should cover an object with well over sixteen members, a duplicate that comes late, the "duplicate field" fault with the first value kept, and CommandArguments still keeping the first occurrence of a name.